The sources are formatted by hand and inconsistently. Access specifiers, wrapped declarations, one-line function bodies, trailing-comment spacing and nested conditionals all vary. Bring the code to one consistent, mechanically reproducible style, with no change in behaviour, so later diffs show only real edits.

In the TIniFile header, `public:` and `private:` sit flush at column zero while members are indented four spaces. `ReadInteger` is wrapped onto two lines even though it fits on one. Its neighbours `ReadString` and `ReadFloat` are wrapped because they really are too long. The string utilities mix styles too. Helpers such as `IsBlank`, `TryStrToInt`, `LowerCase` and `SameText` keep their bodies on one line. Trailing comments in `FoldLower` are padded with three spaces. The nested ternary in `IsValidUtf8` is broken at arbitrary points. None of this is a bug, but every touch invites reformatting noise.

Rather than fixing spots by hand, I'm applying a formatter-style set of rules across the files. Access modifiers get a half indent, declarations are joined when they fit the column limit, and function bodies always go on their own lines. Trailing comments get two spaces before them, and chained conditionals are aligned one per line. This is purely whitespace and layout, so tokens and semantics stay identical. A check should confirm the code still builds, the existing tests still pass, and a second formatting pass changes nothing.